When a saved .xlsx is read into plain structures and written back through libxlsxwriter, its cell comments (notes) are lost. Comments and their authors should survive the round trip, so that reports rewritten this way keep the annotations people put on their cells.

Today the raw workbook keeps cells, formats, formulas with cached values, column widths, row heights and merges. Nothing reads the comments part that a sheet's relationships point to, and the writer never emits comments. So every note disappears on rewrite. I'll add a RawComment holding row, col, text and author, plus a comments vector on RawSheet. The reader follows the sheet's .rels file to any relationship whose Type ends in "/comments". It resolves a Target that starts with "../" against the worksheet folder, and maps authorId into the authors list. An out-of-range id leaves the author empty.

The writer streams rows, so comments have to go out while their row is open, the same way merges already do. I'll copy the list and stable_sort it by row, which keeps the original order within a row. A test should round-trip a workbook with comments on several rows, including one on a row with no cells if the writer handles that, and check text, author and position.